Today a shared recipe can be read from only one file, a single PDF or a single image. When someone shares several files at once, such as photos of facing cookbook pages or a recipe spread over a few screenshots, the import should read them together as one document in the order they were shared. The same page limits should apply across all the files together. Progress should count the pages over all files, and an error should name the file that cannot be read.

The reader exposes only a single-file `read(data, type, progress)`. The PDF path opens the document, throws CorruptFileError if opening fails, and loops over up to `maximumPages` pages. It reports progress as page i+1 of that file's count and keeps page images only while `i <= lastPageWithImage`. All of these numbers are local to one file. So if a caller just calls `read` per file and concatenates the results, every file restarts the page limit, the page-image bound and the progress count. I will pull the page loop out into a helper that takes a starting index and a total for the whole read, and returns the next index. The single-file path then becomes the degenerate case, and reading one file through the new overload behaves like `read`. Recognition should be shared across files rather than built for each one.

Edge cases: when the total is already reached, `total - first` can be zero or negative, so the page count added to the returned index has to clamp at zero. Every PDF should be opened before any page is read, so that a damaged file fails quickly and the error carries that file's name instead of surfacing after slow recognition. The recipe importer needs a matching overload taking the file list. Tests should pin the page order across mixed images and PDFs, the twelve-page and three-image bounds over several files, progress totals that cover all files, and the named error for a corrupt PDF.